When the app refuses to open a database file owned by another user because of the folder it sits in, the message only guesses "writable by everyone" or "writable by the group" from the folder's mode bits. It should say who can actually write there, so the operator can judge and fix the folder.

Today refuseOthers calls fstat on where.folder when where.shared is set. If that call fails or S_IWOTH is set, it says the folder is writable by everyone. Otherwise it says the folder is writable by the group. This ignores any access list on the folder. It also cannot tell whether the group holds anyone besides the operator and root. When the shared folder is higher up the path, the message names where.sharedAt but not who can write it. LinkRule now gains othersMayWrite, which reads the mode bits, the POSIX access list and group membership, and returns a "（可写入者：…）" suffix. The other messages that name the writers already use it, so I will use the same wording here instead of keeping a second, weaker guess in this file.

The plan is for LinkRule::Place to carry that description for the final folder (writers) and for the shared folder along the path (sharedBy). I need to confirm that both are filled wherever a Place is resolved. Then why becomes one conditional expression, and the local stat disappears. In the ancestor branch the suffix comes straight after the existing text, and in the shared branch it comes after one new phrase that replaces the two old ones.

A test should cover a group-writable folder and a folder with an access-list entry for another user. It should also cover a shared ancestor folder. In each case it checks that the refusal names the writers and still contains the file name.